Saving an output should end up replacing the destination whole or leaving it as it was, with the result checked by reading it back. Failures should be reported the same way everywhere, naming the destination. Today the quality-filter step reports its outcome in a type of its own.

ApplyQualityFilter runs gs through RunChild and turns the result into a WriteOutcome. A cancel gives Cancelled. If the program cannot be run, it gives Failed, saying gs could not be run. A nonzero exit gives Failed, saying the filter could not read source.path. Anything else gives Written. The save path is moving to a single Result type, with Ok, Failed and Cancelled, plus ok() and message(). Staged-file writes already report in that type, and MarkFilteredCopy takes a Result& outcome. So the filter should return Result directly. I don't want to keep WriteOutcome and convert at the call site, because that leaves two types for the same three states, and they can drift apart.

Only the return type and the constructors change here: Written becomes Ok. The order of the checks stays the same, so a cancel still wins over whatever exit status RunChild reports, and the message texts stay as they are. The header declaration has to change to match. Any other callers of ApplyQualityFilter probably also need a look. A test should pin down all four cases: a cancel gives Cancelled, a missing gs gives Failed with the gs message, a nonzero exit gives Failed naming the source path, and success gives Ok.